Both benchmark hosts carry their own copies of the code that compiles a text in module 1 and builds int and real argument records. The copies can drift apart. I want one shared definition that both hosts use, with the same behaviour as today.

This driver defines its own `compile`, `intValue` and `realValue` in an anonymous namespace. `compile` calls `QoCom` with module 1. On a nonzero code it prints "compile error %d at %d..%d" and returns 0. The two value builders fill `i` or `r` and set `type` and `optype` to `QO_INT` or `QO_REAL`. The other host repeats the same `QoCom` call and the same record building. The only difference is that it aborts on failure. I'll move these into one header of inline functions in namespace `bench`, which includes `qo32.h`. This driver can then include that header instead of `qo32.h`. The other host still calls `std::abort` when it gets a 0 handle, so each host keeps its own failure policy while sharing the error printing.

This driver already has `using namespace bench`, so existing unqualified calls to `intValue` and `realValue` will find the shared ones. The local copies must go rather than stay beside them. Otherwise unqualified calls would probably become ambiguous between the anonymous namespace and `bench`. I'll keep a thin `compile` that takes a `std::u16string` and passes `c_str()`, so call sites stay the same. The shared `intValue` takes `int64_t`, not `long long`. Existing integer arguments should still convert, but that is worth checking. Afterwards both hosts should build, a bad text should still print the same compile message with its begin and end positions, and benchmark results should not change.